A reference of the classes should be able to show each event property's handler type by name and signature, such as TCloseEvent with its parameters. Today the form and application event types are bare std::function aliases, so a handler's type carries neither its declared name nor its signature.

In this header TCloseEvent, TCloseQueryEvent and TExceptionEvent are plain using-aliases of std::function. Given only a std::type_info for a Method property, nothing can recover the name "TCloseEvent" or how its parameters were written. The core header now has VCL_EVENT_TYPE, which declares the same alias and also records its name and signature through NameEventType at static-initialisation time. So I switch these three declarations to that macro. The C++ types stay exactly the same, so existing handlers and assignments are unaffected.

Aliases that share one signature collapse into one C++ type. For example, TCloseQueryEvent has the same parameter list as TTabChangingEvent: a TObject* Sender and a bool&, differing only in the parameter name. That type then answers to both names, and EventTypeNames returns them sorted, which is acceptable. The macro places a same-named bool inside namespace vclevents, so each name must be declared at global scope and only once. That is why the class-nested aliases elsewhere are hoisted to global scope. A test should check that EventTypeNames(typeid(TCloseEvent)) yields "TCloseEvent" with its recorded signature text.